The software list's search box builds its recordset filter by assembling Filter-expression text in the window itself. It brackets field names, doubles quotes, adds the wildcards, and for Yes/No columns turns the grid's words into True/False/Null clauses. Every screen that wants a field search would have to copy this string building, and a slip in quoting or bracketing quietly changes what matches. I want the catalog layer to take a one-field search as a described value: the column, begins-with or contains, the text, and the Yes/No words if any. Filtering and the recordset's reported Filter text should stay exactly as they are today.

Today txtSearch_Change looks up the name of the chosen column and passes it through the local fieldReference helper, which wraps any name containing something other than letters, digits or underscore in brackets. It then builds a pattern with a leading "*" unless optBegins is checked and always adds a trailing "*". For a Yes/No column it calls yesNoFilter, which runs a jettext::LikePattern over the format's TrueValue, FalseValue and NullValue words and ORs together "= True", "= False" and "= Null" clauses. When no word matches, it gives back a contradiction so that no row passes. For any other column it doubles single quotes and emits "field LIKE '...'". The recordset then parses that string straight back into a predicate.

So the form is doing the catalog's job twice over. It serialises a query into Jet text, the recordset parses that text again, and the quoting and bracketing rules live in the UI file. The cleaner split is for the catalog side to accept a structured search, with column index, mode, text and optional yes/no words, and to build the predicate directly. It should also produce the equivalent Filter text so that Filter() still reads the same. I am putting this in a new record_criteria header with a criteria::FieldSearch type that has BeginsWith, Contains and Equals modes. Recordset gets a second setFilter overload that takes that type. Both overloads go through a shared filterBy that takes a callback filling in the predicate and its text, so the existing narrowing logic works for both without change. That logic treats a further typed letter as narrowing the rows already visible.

The alternative the code hints at is to keep building strings and just move fieldReference and yesNoFilter into a shared utility. That still forces a round trip through the parser and keeps quote escaping as something each caller must remember. I prefer the value type. I still need fieldReference for the sort expression in dtgOrg_HeadClick, though, so it moves to criteria::fieldReference instead of disappearing. The jet_text include leaves the form because LikePattern is no longer used here.

The edge cases need care. A quote in the search text must still match literally and must appear doubled in the reported text ("*n''t*"). A bracketed field name like "Company Name" must come out as "[Company Name]". In Yes/No mode the words are matched with the chosen mode's wildcards. When none of them match, the text must stay the contradiction "X = True AND X = False" and match no rows. The form sets yesNoWords only when the column format is fmtBoolean, so ordinary text columns keep LIKE semantics. The empty-text path still clears the filter with an empty string and requeries, unchanged.

Outside this file, searchPredicate has to produce predicates whose narrows() behaves as before. Otherwise typing extra letters would fall back to full requeries. That probably needs checking against how parseFilter's LIKE predicates implement narrows. I also need to confirm that the header supplies the inclusions the form now relies on.

A test should open the listing twice and apply a FieldSearch to one recordset and the literal Filter string to the other. It should then compare Filter() with the expected text and compare the visible names. Cases should cover begins-with, contains with a quote, equals on a bracketed field, and Yes/No words matching one word, two words and none.